Two tests of the filtered outgoing-call window, FilterSaveAndFrequency and EmptyResultAndClosingUnderTheDialog, each carry an identical inline handler for the window's chart. The handler checks that the chart has 31 series and counts how many are filled, which is how many days are shown. Keeping two copies means a change to how the days are counted has to be made twice and can drift between the tests. I would like that counting written once in the fixture and used by both tests. What the tests check should stay exactly the same.

Right now each of the two tests assigns its own lambda to window.showChart. The lambda takes the chartData() of the TStatistic it is given and expects chart.series.size() to be 31. It then resets the test's series counter to zero and adds one for every StatSeries whose legend is non-empty. Both lambdas capture everything by reference, and each has the same comment above it. Nothing is wrong in behaviour. The problem is only the duplication, and the fixture already has shared helpers such as showWindow, so the counting fits there.

I'll add a static helper to the fixture, countChartDays, that takes the TfrmFiltout window and a reference to the int counter and installs the same lambda. The lambda captures only the counter by reference. It needs nothing else, and a narrower capture makes it clearer what outlives the call. The counter belongs to the test body and lives until the window is closed inside showWindow, so the dangling-reference risk is the same as before. The comment goes on the helper, reworded to say the count is taken when the chart opens. I thought about having the helper return the count or a handler object instead, but the tests already declare series as -1 before the window opens. Keeping that variable and passing it in leaves their later assertions untouched, and -1 still means the chart never opened.

Both call sites become one line. No test expectation changes: the 31-series check still runs inside the callback and the counter is still reset on each call. So the existing assertions on series in both tests are what pins the helper down.